Exact-cut spans today cannot go into a single output file. The dialog refuses with a message, and the command line refuses with "add --separate", so a user who wants frame-accurate cuts joined together has to produce separate files. Exact spans should be accepted into one file, like the other modes, and cut exactly to the picture.

Right now LaunchSpans in CMorvaneDlg has a refusal case, LaunchRefusal::ExactSpansInOneFile, that shows the "jqpdyw" text and returns. The spans launch test pins that refusal and checks that the output folder stays empty. The job side has to learn to write exact spans into one file. Between the re-encoded ends of each span, the source's packets should be copied unchanged, and the input file should be opened only once for the whole job. Once that works, the refusal and its dialog branch go, and the CLI's "add --separate" case becomes a success producing ex.mp4.

In this test, exact with "one file" (Answer(true, 0, "exact")) should now show the "jqcg" message. It should also leave CUT/separate stored as "0" and produce exactly one file, exact.mp4. That file should decode with no errors and run about 12 seconds, within 0.1. I remove the file afterwards so the next pass, separate files, starts from an empty folder.